After a read of preset names fails, for example on a timeout, sending a file of the device's own format is refused as "Incompatible preset file format" until the names are read again. Separately, a load job whose presets are all skipped reports the previous job's failure instead of its own outcome. Both should report correctly.

In sendPresetFiles the compatibility check compares manager.outgoing.version with manager.received.version, the version from the last name read. That record is emptied whenever a read fails or is cancelled, which leaves a version of 0, so every file looks incompatible. A separate deviceVersion value already holds the device's version as learned from the names read. I will check against deviceVersion when it is above 0 and fall back to manager.received.version otherwise. I will use the same value in the warning text so the message matches the check. I am not changing how a failed read clears the record, because other code probably relies on it being empty.

In run, lastResult carries over from the previous job. A job whose presets are all skipped runs no exchange, so it ends up reporting the earlier failure. I will reset lastResult to 0 at the start of run. Tests should cover two cases. After timed-out reads, a file of DeviceSimulator::presetVersion should get only the overwrite question and then be written. A job that is answered "Skip" after a "Save failed" should show only the question box and no notice.